When the app quits, it saves each volume's snapshot, but a file changed just before the quit can be missing from it. The file system watcher delivers events only after the event stream's latency. A change made in the last moments is still waiting in that stream when the snapshot is written, so it is lost until the next scan finds it. Quitting should take in the changes the event source has noticed but not yet delivered, so the saved snapshot matches the disk at the moment of quitting.

Today the quit sequence saves the idle volumes once, leaves the others alone, and ends the process through the injected end seam. The existing serving-quit test checks exactly that, and also that a second request does nothing. What quit writes is the index as the watcher has updated it so far. Any event still held back by the stream's latency is not applied yet, so the snapshot is a little stale. A file made right before quitting is the clearest case.

I want quit to flush the event source, apply whatever is pending to each volume it saves, and only then write the snapshot. The alternatives are worse. Waiting out the latency makes every quit slower by a fixed delay and still races with late events. A rescan at quit is far too expensive for a large drive. Draining what the watcher already knows is cheap and exact. Volumes that quit leaves unsaved stay as they are. The single-run guard on the request must still hold, so the process end fires exactly once.

The setup path changes with this: launchModel takes one more argument. The existing callers in these tests have no use for it and pass nullptr. What the new argument carries, and whether the flush depends on it, still needs a look across the other callers so nothing else is launched without it.

The new test should reach a steady state first. It uses a serving world with the local API switched off and a forced root, then waits for the volume's watcher, waits for the first save, and catches up with the volume. Only then does it create a file, and it requests quit straight away with no settling. The test must pin down that the request is accepted, that the exit seam runs once, and that the snapshot loaded back from the volume's snapshot path holds the new file. The failure message should say the last change was not drained.